Internet radio stations often show no "now playing" title, and sometimes their station headers are missing too. That happens even though FFmpeg has received the in-band metadata. The decoder only asks the I/O layer for the ICY data. When that layer does not answer, the title is lost, even if FFmpeg has already copied it into the container's tags. Titles should appear whenever FFmpeg has them, and a title should still be reported only once until it changes. The touched sources should also be brought back in line with the project's formatter, which currently rewraps a number of long lines.

`TStreamDecoder::IcyOption` reads ICY values such as "icy_metadata_headers" and "icy_metadata_packet" with `av_opt_get` on `FFormat->pb`, searching children. If that call fails or returns a null value, it returns an empty string. `ReadHeader` then finds no icy-br or other header lines, and `TakeNewTitle` sees an empty packet and returns false. So everything depends on the options being reachable from the AVIOContext. Depending on how the input was opened, the HTTP context may not be a reachable child of `pb`, while it probably still is from the format context.

My first change is a second lookup in `IcyOption`. If the query on `pb` fails or yields null, I query `FFormat.get()` with `AV_OPT_SEARCH_CHILDREN` as well, and return empty only if both fail. Both header parsing and title polling get this without touching their callers. The early return before this point stays as it is.

The second change handles streams where neither lookup produces a metadata packet. FFmpeg's demuxer also copies the current title into `FFormat->metadata` under "StreamTitle". In `TakeNewTitle`, when the packet is empty and `FFormat` exists, I read that tag through the existing `Tag` helper. I then build a packet of the form StreamTitle='…'; from it. I prefer this to a separate code path because the existing parsing, the comparison against `FLastIcyPacket`, and the UTF-16 conversion all keep working unchanged. A stable synthesized string also deduplicates exactly like a real packet, so one title is not reported again on every poll.

There are some edge cases. `Tag` returns nullptr for a missing or empty value, so an empty tag produces no title and the function still returns false. A title that contains an apostrophe becomes part of a synthesized packet. How that comes out depends on how the existing parser finds the end of the value, and that still needs a look. Switching between the real packet and the synthesized form could probably report the same title twice, because the two strings differ even when the title does not. That seems acceptable, but I should confirm it does no harm to the caller.

The rest is formatting. Several lines run past the column limit and the ternary in `Tag` and the arguments of the `Options` unique_ptr construction are misaligned by one column, so I run the formatter over the file. That rewraps the `HeaderLine` return, the `FHeader.Duration` expression, and the resampler condition in `Convert`. The header's `Decode` declaration, the reader sources, the `IWMReader` interface, `WMCreateReader`, `TPlaylistResolver`, and the one-line `SUCCEEDED`/`FAILED` helpers get the same treatment. None of this changes behaviour, and I keep it to whitespace and line breaks so the functional part is easy to review.

A test should cover several cases. `IcyOption` should return the value when only the format context exposes it. `TakeNewTitle` should return the title taken from a "StreamTitle" metadata tag when no packet is available, and return false on the next call while the tag is unchanged. It should return true again once the tag changes. An empty tag should produce no title. Header parsing in `ReadHeader` should pick up icy-br through the fallback lookup.